Several puzzles now show an item held by the player: a wire piece being carried, a chain-reaction part held, the colouring brush over a pot, and similar cases. Today only the HUD's carried-item cursor knows how to draw an item inside the pointer ring, and it only works with the cursor's own ring, clip or image. The puzzles therefore cannot give their held pieces the same look. Anything a puzzle lets the player hold should be drawn exactly like a carried inventory item: the ring at its own size, with the clip or image shrunk and centred inside it.

CHudCursorItem::Draw reads its members directly. It finds the ring centre from the pointer, draws m_Ring centred there, and then places the contents. If there is a clip, it is scaled by up to 60 % of the ring on each axis, never above 1, and moved by a translate/scale/translate transform, which undoes the clip's own position before placing it at the centre. If there is no clip, m_Image is scaled by up to 70 % of the ring and drawn with DrawImageRect. All of this logic depends on the instance state and the pointer. A puzzle that wants its held piece to look the same would have to copy the maths, and the copies would drift apart.

My plan is to move the body into a static DrawInRing. It takes the renderer, a ring, a centre, a clip and an image. Draw keeps its early-out when there is no source or no content, then calls DrawInRing with its members and GetRingCentre of the pointer position. I prefer a static helper to creating a throwaway CHudCursorItem in each puzzle. Puzzles have no source or saved state to give the cursor, and they pick their own centre, often not the pointer. The header comment should state the 60 % and 70 % limits so callers know what they get.

Callers can now pass any mix of arguments, so the helper must check for itself what Draw used to guarantee. With a null ring the width and height are 0, which gives a scale of 0 for the clip when it has a size, and likewise for the image. That matches the current behaviour and is left alone. When both clip and image are null, the helper needs an explicit return before it reads the image. Draw never reached that case, but a puzzle can. Zero or negative image sizes still return early. A zero-size clip still falls back to a scale of 1.

The other files add golden screenshots of puzzles with held pieces, such as the chain reaction with a part held and the colouring brush over a pot, plus benchmark frames. Those comparisons should show that a puzzle's held item matches the cursor item's ring and its proportions. The existing cursor-item goldens should stay unchanged, which confirms the move did not alter the output. I still need to check each minigame's draw path that should call the helper.